The diagram copy offers only two coordinate styles, TEXT and HTML, and puts nothing but plain text on the clipboard. Users want a third style, 全角, that writes the column letters above the board in fullwidth characters. Like the other two, at most one style may be checked at a time. The choice has to survive a restart without breaking pelmo.ini for older copies of the program that only know TEXT and HTML. Rich-text editors should also be able to paste the diagram as HTML. Characters such as < and & must be escaped there, and the plain text should stay as it is today.

Today the 符号 menu has two checkable actions, m_num[0] for TEXT and m_num[1] for HTML. Each has its own lambda that unchecks the other when it is turned on. That pairwise rule does not extend well to a third item, because each new style would need to know about every other style. copyDiagram builds the text with Banout and passes it to the clipboard through setText, so a rich-text editor only ever receives plain text.

For the exclusivity, I will loop over a table of Options members, CoordinateStyles, with captions TEXT, HTML and 全角. Every action routes through one helper, pickCoordinates, that returns the options with only the clicked style possibly set. The menu is then built from the same array. This seems cleaner than adding yet another cross-clearing lambda. The behaviour to pin down is a sequence of clicks, with the checked pattern read after each one. Clicking 全角 twice must leave nothing checked. After every click, wideCoordinates must match the third flag.

Persistence is the awkward part. pelmo.ini is a format that other copies of the program read and write, and they know only textCoordinates and htmlCoordinates. I plan to keep wideCoordinates in a separate pelmo.conf beside the ini. When 全角 is on, the ini shows TEXT and HTML both unchecked, byte for byte what an older build would write. The constructor loads the ini first, then overlays the preferences file on top. If an older copy has since chosen HTML, the window should open with HTML checked and 全角 off. The preferences loader or the pick logic probably has to let a checked ini style win over the conf. A separate test file checks the settings side, including a pelmo.conf that cannot be written because it is a directory. In that case closing must still succeed and pelmo.ini must still be written.

For the clipboard, I will build a QMimeData holding both the Banout text and an HTML form of it, made by a diagram-level helper, diagramHtml. I will hand it over with setMimeData, after the existing clear. QClipboard takes ownership of the object, so allocating it with new is right. The plain text must be exactly what Banout returns, since current users paste it into text fields. The HTML wraps it in a pre element tagged lang="ja" and escapes markup characters.

In the window test I will paste a board whose cells contain < and &, turn on 全角, and copy. The test then checks several things. The text equals Banout and starts with the fullwidth letter row followed by CRLF and the top border. The cells keep their raw characters in the text and appear as &lt; and &amp; in the HTML. The HTML equals diagramHtml of the text and starts with the pre tag. Clipboard text() still returns the plain form. Unchecking 全角 and copying again must drop the letter row. The menu-order test also needs 全角 added after HTML.